When a server lets each answer burst at its start and then holds it to a cap, the download ramp misjudges it. The first rate promises more than the path gives, the next step of connections looks wasted, and the job falls back and never grows again. It stays on a few throttled connections while more would add up. The ramp should judge steps on what connections really sustain. When the steady rate after a fallback turns out far below what the path seemed to give, it should try growing again, a bounded number of times. A path that is truly full should keep its count.

Right now `RangeFetch::sample` feeds the ramp only while it is growing. It waits until every attempt is delivering and until `kRampWindow` has passed since `newest`. It then takes the whole job's done bytes over a window of that length from `totals_` and passes that to `ramp_->measured`. `measureFirstRate` works differently: it sums each connection's bytes since its first byte. With a bursting server, a 60 ms window lands on a burst or on the pause after one. A step then looks as though it brought little, `measured` marks the path full, and `sample` never calls the ramp again because `growing()` is false.

I'll change the growing case to use the same measure as the first rate: each attempt's `bytes - firstChunk` over the time since `*attempt.firstByte`, summed. Over that span a burst followed by a hold evens out. I could have just widened the window, but that still mixes in connections that arrived at different moments. The per-connection span is also what the first measurement already uses, so the two stay comparable. Once the ramp has fallen back, `doubting()` lets `sample` keep looking. It measures a longer window, `kSteadyWindow` of 300 ms, over the whole job and hands that to `steady`. A steady window of the whole job can include the brief hand-over of a piece, which a per-connection sum would miss.

The doubt window has to lie entirely after the count last changed, or it would average two different counts. So I need a `countChanged_` member. It is set when `measureFirstRate` measures, and whenever `measured` or `steady` changes `want()`. A window starting before that time is skipped. The existing guards still apply first: a pacer returns early, `active` must reach `want()`, all attempts must be delivering, and `newest` must be at least `kRampWindow` old. With those guards, `firstByte` is probably set for every attempt, and the divisor is never near zero.

The ramp unit test should cover three things. A burst-judged fallback must show `doubting()`. A low `steady` rate must send `want()` back to the ceiling. A full path with a matching steady rate must keep its count and stop doubting. Because jobs may now open more connections, the renewal workflow test probably needs slower streams. Otherwise the remaining bytes finish before several progress reports arrive.